When Iris Mender is stopped by a termination signal, such as Ctrl+C in the terminal, a kill from a session manager, or the terminal closing, it dies at once. The settings are not saved and the pictures' temporary files are left behind. On SIGTERM, SIGINT or SIGHUP the program should shut down exactly as if the user had closed the window, so nothing is lost and no temporary files remain.

Today main builds the window, shows it maximised and runs app.exec(). No signal handling is set up, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process. The normal close path never runs. The comment I'm adding says that path is where the settings are stored and the temporary files are deleted, so a signal skips both. Running that cleanup code from inside a signal handler isn't an option, because a handler may only call async-signal-safe functions, and Qt calls aren't among them. So I'll use the self-pipe approach. The handler, OnTerminate, writes one byte to a pipe with ::write. A QSocketNotifier on the read end wakes the event loop, drains the byte and calls window.close(). That drives the same path as the user closing the window, instead of a second cleanup routine that could drift out of step with it. The handlers are installed with sigaction and an empty mask.

If ::pipe fails, I skip the whole setup and the signals keep their old behaviour rather than failing hard. The notifier is parented to app so it lives as long as the event loop. A second signal writes another byte, and I still need to check whether close() running twice is harmless. A test should send each of the three signals to a running instance and then check that the settings were written and the temporary files are gone.